When the cells of a string grid change under an open editor, the editor is left alone. This happens when a range of cells is cleared, overwritten or removed, or when the whole contents are replaced. The edit can then write stale text back into the cell, or into the base cell of a merged area, after the change. A combo box or drop-down editor whose list is open stays dropped down over cells that no longer exist. If every row or column is gone, the grid may still try to show an editor, or may keep editor mode for whatever cell comes later. Editing should end cleanly in all of these cases.

At present the grid only ends an edit around line moves. ColumnsAboutToMove decides whether the edited column is among those going and calls TEditorSteps::EndEditForMove, which sets FLinesMoving while it runs. When the cell is gone it cancels the edit and leaves the cell as it was. Nothing like this runs when the content of a rectangular block of cells changes. So an open editor can later commit text into a cell that has already been rewritten, or into one that no longer means what it did.

I plan to add two CellsAboutToChange entry points. Whatever changes cells should call them first, and those call sites still need a look and a hookup. The first takes the affected TRect and a Gone flag. It ends the edit when either the cell under edit or its base cell falls inside the area. The base cell matters because the edit of a merged cell writes to the base, so a change that touches only the base still overwrites what the edit would write. The column must go through RealColIndex before it is compared with the area, because the area is in real indices. The overload without arguments covers a wholesale change and always commits. Both do nothing unless EditOpen reports an edit in progress, which also guards against re-entry through FLinesMoving.

Ending the edit with a list still dropped down is fragile. The dropdown holds the focus, and closing the editor out from under it can leave focus nowhere. So EndEditForMove first closes a TCustomComboBox with SetDroppedDown(false), or a TExCustomDropDown with HideDropDown(true). Focus then goes back to the editor, and the editor hands it to the grid as it closes. Putting this inside EndEditForMove means line moves get the same treatment.

CanEditShow needs a guard for when no cell is current, that is Col() >= ColCount() or Row() >= RowCount(). In that case it returns false and clears FEditorMode, so that rows or columns added later do not reopen an editor. Tests should cover the following. An edit with a change covering only the base cell of a merge should end. An edit outside the area should stay open. Gone should cancel without writing. A dropped-down combo should close and focus should return to the grid. An empty grid should refuse to open an editor and should not reopen one once cells come back.